The contrast check covers too little. Today a separate test verifies that colour pairs read at 4.5:1 or better, but only in the main window and a handful of dialogs, and under a dark palette it builds by hand. Many windows the program opens are never checked, so a faint pair can slip into one of them. The window-fit test already opens every window, at several font sizes and under the German dark setup. It should also report every colour pair that reads below 4.5:1 in each of those windows, and it should confirm that the day-class colours were actually among the pairs it checked.

The window-fit test starts the main window on the office calendar at 1/8/2024 and checks it first. It then walks a table of `Opened` entries; each runs a command on the main window and may open an inner window, such as a user list opening a window for its first user. `cut_everywhere` returns the texts that do not fit and fills `unmarked` along the way, using `cut_in` and `unmarked_in`, which each prefix entries with the window name. The colour check is a separate test that reopens only calendar_list, user_list, system_password, about, calendar_edit and its date_selector. It runs under the light palette and under one made from fixed greys.

So contrast coverage is a subset of what the fit test already visits. Windows like holiday_listing are walked for fit but never for colour. The fit test is also where the dark theme is applied for real through the `german_and_dark` parameter. That is probably a better dark case than a hand-set palette, though I still need to confirm how that parameter applies the dark theme.

I could add a third helper beside `cut_in` and `unmarked_in` and append a third line at each of the three call sites. Instead I'll give `OpenedWindows` one private `look(QWidget&, name)` that fills three public lists: `cut`, `unmarked` and `faint`. It also sets a `day_classes_seen` flag. Each call site then shrinks to one line, and `look_everywhere` no longer returns anything. The prefix is built once per window. A pair counts as faint when `contrast_ratio(text, background)` is below `kReadableContrast`, so a ratio exactly at the limit passes, as it did with the old `EXPECT_GE`. Each faint entry records the window name, the widget path, and both colours by name, which is enough to find the culprit. `Opened` is used only inside `look_everywhere`, so it moves into that function as a local struct with a plain array. The free helpers `cut_in` and `unmarked_in` go away.

The day-class check was an `any_of` over the pairs of one pass. Here it becomes a flag that is set when any pair's background equals `day_class_look(DayKind::PaidNoWork).background` in any window. Without that check, a run that found no colour pairs would pass by checking nothing. Because the start date differs from the old test's April, I need the August month on that calendar to actually show a paid-no-work day. The expectation on the flag will tell me if it doesn't. Light-theme coverage depends on the fit parameters that leave `german_and_dark` false. I should make sure such cases remain, or the light half of the old promise is lost.

Alongside this, the old colour test in the calendar window test file goes. Its now-unused `app/monthgrid.h` and `<QScopeGuard>` includes go with it, and this file gains `app/monthgrid.h`, `ui_common/readablecolour.h` and `ui_common/geometry.h`. The header comment now mentions the light and dark themes and the colour pairs. The failure message for cut texts no longer prints the point size. I'm relying on the parameterised test name to identify the case, which I should confirm still shows it.

The test should pin down three things. It expects `cut` to be empty and `faint` to be empty, each listing its entries on failure. It expects `day_classes_seen` to be true. It keeps the existing check that `unmarked` is empty when a translation is active. Together these cover every window the walk opens, at every font size and theme in the parameters.